The engine's map object builds its own window and loads the bundled country outlines itself. Programs or tests that use the engine without a map display therefore still pull in the window code and the basemap files. Each program should decide whether a map view exists and how it is built. A map object that has no view should refuse to show one, with a clear engine error.

Right now EngineMap::createView loads countries-110m.json and countries-50m.json through Basemap::load and DataFolder on first use, and caches them in m_coarse and m_fine. It then constructs a MapWindow and wires startViewRequested and mapPainted to lambdas that capture `this`. It keeps the window in a QPointer and deletes it in the destructor. That ties the engine layer to MapWindow, Basemap and the data folder. I want EngineMap to take a MapViewMaker in its constructor and hand it the scene, toolbars, texts and gazetteer, plus two callbacks. The window-side construction moves into a static MapWindow::forMap, which loads both basemaps and connects the two signals to those callbacks.

The callbacks should hold a weak_ptr from weak_from_this rather than a raw `this`. A view can now outlive the map object, so the callbacks do nothing once the map is gone, and the destructor no longer needs to delete the view. One difference is that basemaps are loaded for every view instead of once per map. With no maker, createView throws EngineError with Failed. Every caller that builds an EngineMap or calls RegisterMapEngineClasses has to pass &MapWindow::forMap: the test helper, the demo main, the benchmark and the Orvane program. Tests should cover the throw when no maker is given and that the redraw and start-view callbacks still reach the map.